Every terminal question is asked by hand at each call site: the command writes the text, flushes, and then reads the answer. Because of that, a site can forget the flush and leave the question hidden while the program waits. All questions should be asked one consistent way, with the whole question visible before the read begins.

Today the prompt header has only Prompter, Stdin() and FromStream, which cover reading an answer. Callers handle the asking themselves. AskConfirm writes the prompt plus a line feed and flushes before its local ask reads. In the login code, determineProfileName and chooseFromFlagOrPrompt each write and flush before calling readLine. The same three steps are copied everywhere. I want a single prompt::Ask that writes the question exactly as given, flushes out, and calls prompter.ReadLine. It adds a line feed only if the question already contains one, so "Profile name: " keeps the cursor on the same line and the confirmation keeps its newline.

The callers then switch over. The local ask helper takes the question and appends "\n" itself. readLine becomes askToken, which takes out and the question. The test needs to check what had been flushed at the moment the read started, not just what was written. It should cover a question ending in a newline, one without a newline, and an empty question. It should also check that a failed read still leaves the question flushed and passes the prompter's error through unchanged.